StrToDouble reads past the end of its input when an out-of-range number such as "1e999" sits at the very end of a buffer that is not null-terminated; AddressSanitizer flags it. Callers pass string_views into larger blocks, so parsing must stay strictly within the given view while still yielding infinity.

kel::StrToDouble takes a std::string_view and sets the value to infinity for text beyond double range, such as "1e999". A trailing leftover like "1e999x" is still refused, but the value is set anyway. The overflow path probably hands the text to a routine that expects a terminating null, or looks one character past the view to check for leftovers. When the token is the last thing in its allocation, that read lands outside the block. With in-range values, or with a std::string as the backing store, the stray byte happens to be readable, which is why the existing tests pass. The fix belongs in the parser. Every read in the overflow handling has to be bounded by the view's size, or the text has to be copied into a terminated buffer first.

The test needs to reproduce the precise layout. I allocate a char array exactly as long as "1e999", with no room for a null, and parse a view over it. Under ASan any read past the end fails loudly. The test also checks that the call still returns true and produces infinity, so the fix does not change the result. That needs <memory> for unique_ptr. I also keep the existing "1e999x" case asserting isinf, so that leftover handling on overflow keeps setting the value.